The main window still picks tool-bar actions and stored window places by bare numbers. Pause is action 2, mute 6, repeat 7 and random 8. The main, search and log windows are slots 1, 4 and 6 in the settings' window array. Nothing near these numbers says what they mean, and the same pair of checkbox updates appears in two places. This makes the code hard to read and easy to break when commands or windows are added or reordered. It should name the command or window it means. The numbering in the settings file must not change.

In this file, SetPauseButton, SetMuteButton, SetModeButtons and SetRepeatRandom index actions_ with the literals 2, 6, 7 and 8. StoreWindowState writes into settings.windows[1], [4] and [6] for the main, search and log windows. Other files already get a Command enum, a table of command entries, and a WindowId enum whose values are the file's slot numbers: Main is 1, Search 4, Log 6. Settings also gains a Window(WindowId) accessor, and ShowWindowFromSlot now takes a WindowId. So this file is one of the last places that still speak in raw numbers. If I leave it, it stays quietly tied to an ordering that the rest of the window no longer states.

I will index actions_ by Command::Pause, Command::Mute, Command::Repeat and Command::Random. I will call settings.Window(WindowId::Main/Search/Log) instead of reaching into the array. I choose the accessor over casting at each call so the cast lives in one place and a wrong slot cannot be typed as a plain int. SetModeButtons and SetRepeatRandom do the same two setChecked calls, so SetModeButtons will simply forward to SetRepeatRandom. That leaves one place that knows which actions hold the mode state. Leaving the two copies could let one drift when the command order changes.

Some things need checking. actions_ has to accept a Command as its index, either because it is keyed by the enum or because there is an overload or conversion. I need to confirm its declaration changes with the enum, or these calls will not compile. The Command values must land on the same entries as 2, 6, 7 and 8 did. From the table order, Pause, Mute, Repeat and Random probably do, but that depends on how actions_ is filled from the table, and I should verify it. WindowId values match the old literals exactly. Window() casts to size_t without a bounds check, so every enumerator must stay below kWindowSlotCount. The highest is RadioLog at 13, so that constant needs a look. Any other uses of windows[n] or actions_[n] elsewhere should be changed too.

A test should pin the behaviour that stays the same. SetModeButtons(true, false) should check repeat and uncheck random, the same as SetRepeatRandom. SetPauseButton and SetMuteButton should toggle the pause and mute actions. StoreWindowState should write into slots 1, 4 and 6, so the saved settings file keeps its layout.